The sample drawings built in this file put their text in the wrong place and at the wrong size. The title-block captions (TITLE, DRAWN, MATERIAL, SCALE, DRAWING NO., DATE, SHEET) and the hole names under the clearance holes and counterbores come out about ten times too large. They also sit off from where they are meant to be, because the coordinates given are treated as the text's centre. Captions should start at their intended corner with a 2.5-unit character height, and hole names should sit centred beneath their holes, so that the drawings look right.

Drawing::text fills a dgn::Text40 record. The record stores the centre of the text's baseline and a size that the font reads as a tenth of the character height. The callers in title_block, clearance_holes and counterbores pass something else: a left starting point, such as 2 or 112 for the captions and x − 3 or 27 for the hole names, and 2.5 as if it were the character height. Each string is therefore rendered ten times too big, and it is centred on a point that was meant to be its left edge. The hole names had been shifted left by 3 by hand to make up for that, which does not work once the size is right.

There are two kinds of placement, and I want each to read naturally where it is written. The title-block captions are thought of as starting at a point, so I'll add a small helper that takes a baseline start and a real character height. It turns them into the record's terms: size is height / 10, and the centre is x + 0.4·height·length. The 0.4 assumes a character advance of 0.8 times the height, which I take from how the font lays text out. Strings longer or shorter than expected shift their centre correctly because the string length is part of the formula. The hole names are meant to be centred under the circle, so those callers keep using text directly. They pass the hole's own x (x, 0 or 30) and a size of 0.25, which drops the −3 fudge.

I could have changed text itself to take a left start and a height. But centred placement is the natural case for the hole names, and any other code that relies on text's current meaning would silently move. Keeping text as it is and adding a separate path for start-anchored text avoids that risk.

A test should read back the generated records and check two things. A caption like "TITLE" at (2, 32) should carry size 0.25 and an x of 2 + 0.4·2.5·5. The "M6" label should be centred at x 0 with size 0.25.